The end-to-end tests never go through the preset panel the way a user does. To get a clarinet tone they read the SBI bank files themselves, fill in the window's patch, and program the chip from the test. Preset loading in the window is a stub that only handles "Default". As a result, choosing a bank, choosing a preset, or sending a MIDI program change to pick one is not exercised end to end. The window should load presets from its own bank data, and the tests should drive that path, so a broken preset panel shows up as a failing test.

At the moment the end-to-end test file has a helper called LoadStarter. It builds its own SBI store on kData, lists the "2op" bank, loads "Clarinet" into a patch copied from the form, then pushes that patch back through SetSynthPatch, SetPatchSettings and Fm801->Opl3->SetPatch. This copies what the panel should be doing, but the panel code never runs. In the main window, LoadPresetByName only handles "Default", and a comment marks where bank presets should be applied. The tests therefore pass while the real feature is missing.

The fix belongs in the window. TFormMain gets a data folder at construction, keeps a preset store, and its bank and preset combo boxes fill from that store. LoadPresetByName then really loads the named preset and programs the chip. With that in place, LoadStarter has no reason to exist, and the include of presets/sbi.h can leave the test file. The fixture builds Form with kData as its third argument, and the benchmark-style MidiToSound code passes the source data folder in the same way.

I don't want PlayA4 to call LoadPresetByName directly, because that would still skip what a user does. It chooses bank index 0 (2op) through UserChooses and looks up "Clarinet" in ComboBoxPreset with findText. It then sends a program change, 0xC0 with that index, over the JACK MIDI sender and runs the loop for 50 ms. After that it expects the combo to read "Clarinet". This covers the bank fill, the list order, and the routing of program changes to the preset panel. I should confirm that program change handling actually selects the combo item and goes through ComboBoxPresetSelect or an equivalent. If findText returns -1, the EXPECT_GE reports it, though the cast would still send a byte; the later text check also fails in that case, which is enough.

Recording switches from JackRecorder to JackCapture. JackCapture's Open returns a reason string that is empty on success, and the caller sets recording to true to start it. Its samples and firstFrame become plain members instead of accessors. Probably that class captures what the card plays without a connect-by-regex step, so the "^VI 801:" pattern goes away. I need to check that Full and Close still exist on it, since PlayA4 and MidiToSound both use them. A failed Open in PlayA4 is an expectation failure with its reason. In MidiToSound it prints the reason and returns.

The flood test used to clear ComboBoxPreset and put in "Default" and "Other" by hand, because the list used to be empty. Now the list comes from the data folder, so that seeding would hide the real contents and should be dropped. The flood probably sends program changes that need real entries to select. I should also make sure the added item count doesn't slow the flood's timing checks.

The tests need to establish several things. Picking bank 0 lists Clarinet. A program change over MIDI selects it in the combo. The clarinet then sounds at 440 Hz within the latency bounds that already apply to PlayA4. A separate new test that starts the real executable under xvfb and xdotool covers the program as a user launches it, and is outside this fixture.